Right-clicking a greyed-out (disabled) control in the window does nothing: no context menu appears. Clicks on enabled controls that ignore the event do bring up the window's menu, so the behaviour is inconsistent. The window's context menu should open wherever the user right-clicks inside it, disabled controls included, so its actions stay reachable.

Today ContextMenu installs its event filter on the window only, and eventFilter reacts when the watched object is m_window and the event is a ContextMenu. That works only when a child control lets the event propagate up to its window. A disabled control keeps the event to itself and never passes it on, so the window's filter never sees it and no menu pops up. I can't fix that from the window or the control, because the event stops before it gets there. Instead I install the filter on the application, which sees every event before any widget does.

Since the filter now sees events for every object in the program, eventFilter has to narrow things down carefully. It should check the ContextMenu type first, which is cheap. Then it confirms the watched object is a widget before casting it. Then it requires that widget's window() to be m_window, so other windows and dialogs keep their own behaviour. The existing popup logic, mouse position versus keyboardPosition, stays as it is. A test should send a context menu event to a disabled child and expect the menu to open. It should also check that an event aimed at a widget in another top-level window is left alone.